Smart-crop thumbnails of large pictures spend time on a needless second pass. After the whole source is decoded, the smart crop walks every pixel again to build its small analysis image, long after those rows have left the cache. For big upright sources decoded row by row, that analysis image should be built from each row as the decoder writes it. The result must match byte for byte what the smart crop produces today. Rotated sources, small sources, and decodes that fall back to another decoder must keep working exactly as now.

Today `options_thumbnail` decodes the source through `decode_input`, orients it if needed, and hands it to `thumbnail_of_image`. In smart mode that calls `smart_choose`, which builds the analysis image from the finished source (through `make_analysis_image`) by reading the whole buffer top to bottom. For a large image this is a full second pass over memory the decoder filled moments earlier but which is no longer in the cache. The row decoder already writes one row at a time, so the block sums could be taken right there. The analysis module now has a row-at-a-time builder, `AnalysisRows`, and the input side has `decode_input_watched` with a `RowWatch` callback. My part is to wire them together in this file.

I only watch when the mode is `THUMB_SMART` and the orientation is `ORIENTATION_UPRIGHT`. For a rotated source the rows arrive in file order, not upright order, so their sums would describe the wrong image. Summing a rotated layout in the builder is more work than it is worth here, so those sources keep the old path. `AnalysisRows` carries several `ANALYSIS_MAX`-sized arrays, so I put it on the heap. If that allocation fails I just pass no watch. I zero it first so that `analysis_rows_take` is safe even when `begin` was never called. Two small static trampolines adapt the void-context callbacks to the builder.

The watched result is trusted only when `watch.complete` is set and the decode succeeded. `begin` returns 0 when the source is no larger than `ANALYSIS_MAX` or memory runs out. A row decoder may also hand the file back partway through, after which another decoder makes the image. In all of these cases `complete` stays false, and I free whatever `take` returned. `thumbnail_of_image` then gets an empty analysis and builds it with `make_analysis_image` as before. That keeps the existing "out of memory" behaviour, since `smart_choose_from` treats a null buffer as that error standing. `thumbnail_of_image` now owns and frees the analysis on every path through `smart_choose_from`. The non-smart path never receives a non-empty one, because watching only happens in smart mode.

Tests should pin down that smart thumbnails are byte-identical with and without the watched path. That means an upright source just above `ANALYSIS_MAX` on one side, one at or below it, a rotated source, and a very elongated shape where rounding of the shorter side matters. I also want a file that the row decoder gives back midway, to confirm the result still comes from the whole-image fallback, and a forced allocation failure, to confirm nothing leaks and the error text is unchanged.